An instrument's calibration history needs to compare the expanded (95 percent) uncertainties of the two calibration parameters, the additive constant and the scale in ppm. Today the uncertainty code only yields per-distance correction rows, so there is no direct figure for the scale's uncertainty to record or compare.

Right now CorrectionsAt and CorrectionWith build each row's combined uncertainty at a distance D. They do this from the fit's covariance, the baseline's mm and ppm parts, the sensors' refractivity terms scaled by D, and resolution and centring. The constant's expanded uncertainty is simply the row at D = 0, so I can take it from CorrectionsAt with {0.0}. The scale's is different. It should combine only the ppm parts: the fit's scaleStdError as u_A with entries minus two degrees of freedom, the baseline's ppm over its k, and the sensors' ppm. k comes from a Welch-Satterthwaite effective dof, treated as infinite when it exceeds kLargestFiniteDof or when no finite dof contributes.

The sensor ppm arithmetic is currently written inline in CorrectionWith, so I'm pulling it into a SensorPpm helper and sharing it. Edge cases: a fit with two or fewer entries contributes no dof term, and a baseline whose dof is missing or infinite adds nothing to the denominator. A test should pin the constant to the D = 0 row, check a hand-worked scale value, and confirm that the fit alone gives Student's t for 2 dof times u_A.